In fullscreen stream view, the control bar never auto-hides while the mouse rests over a live picture. The bar should disappear after the usual delay when the pointer is still, and come back only when the user actually moves the mouse.

Today the page probably calls resetHideTimer on every hover event. Qt Quick re-delivers hover events at an unmoved pointer whenever the scene redraws, and a live stream redraws constantly, so the timer is restarted forever and _controlsVisible never drops. The fix is to tell a real move apart from a repeated hover. I add an invokable pointerMoved(QPointF) to the state class and keep the last position in a std::optional<QPointF> _pointer. It ignores a position equal to the stored one and otherwise stores it and calls resetHideTimer. The optional makes the first report always count. Debouncing in QML or comparing against a redraw counter would spread the logic around. Keeping it in C++ lets it be unit-tested.

The QML hover handler probably needs to call pointerMoved instead of resetting the timer directly. Clicks and keys keep using resetHideTimer. A test should set a short hide delay and report a point. It should check that the bar hides, that the same point again keeps it hidden, and that a point one pixel away brings it back.